Saving a palette file can still leave a damaged file behind. On a full disk, a small palette save can replace the old file with a cut-off one. A failed save should leave the previous file untouched and leave no stray temporary file.

Today saveFileContents hands the palette text to a QSaveFile. It opens the file, writes the whole string, checks the byte count and error state, cancels on a mismatch, and otherwise commits. That looks atomic. The catch is that QSaveFile buffers up to 16 KiB, so a write into a full disk can report success. commit then renames a truncated file over the old palette, and palette files are small enough to hit exactly this case. QSaveFile also does its own thing with symlinks and file modes. The NumPy image writer already had its own replace-by-rename helper, and the settings export used QSaveFile too. That gives three slightly different save paths.

Rather than patch the byte-count check here, I want one shared ReplacingFile that every saver uses. The image writer's helper moves into it. Here, saveFileContents becomes a single replaceWith call on the name as bytes, which drops the decodeName step and the Qt file includes. The settings export and the image writer switch over alongside it.

The tests should pin down three things. Under a file-size limit, tiny and larger saves, in one write or many, must all fail and keep the old contents. No leftover entries may appear beside the target. A symlink must stay a link, with the file it points to replaced and keeping its permissions.